When a worker's attempt at an event fails, the only record of why is a line somewhere in the log. That line may not even be there if the component's threshold filters it out. Whoever reports the failure has no reason to attach and would have to read the log back.

A worker should be able to learn, on its own thread, the most telling warning or error logged during one attempt. It should get that message even when the log is set to drop it.

Today Logger::Log formats a line under the lock and writes it to the stream, and nothing else keeps it. The TLOG_* macros first call Logger::Enabled, which compares the level with the site's cached threshold. So a NOTE or worse that the threshold suppresses never reaches Log at all. The fix needs a per-thread sink that the worker opens around one attempt. It keeps the most severe line at LOG_LEVEL_NOTE or worse. On a tie it keeps the first line of that level, because later lines are mostly consequences of the first. Enabled has to say yes whenever a capture exists and the level qualifies, so suppressed lines still arrive. Log has to offer the line to the capture before its own threshold and stream handling. I would rather do this than parse the log file back, which may be rotated or missing after a failed rotation.

I'll keep the capture in a thread_local pointer and chain nested captures through the outer pointer, so an inner scope restores the outer one. Log must copy the va_list for the capture with its own va_start/va_end, since the formatting further down still needs the arguments. The formatted text goes into a fixed 1024-byte buffer, so long lines get truncated. I strip a leading "[LEVEL] module(line): " prefix and any trailing newlines, keeping only the message. Tests should cover:
- severity wins over arrival order;
- the first line of equal level is kept;
- a capture sees a line that the threshold suppresses;
- nesting restores the outer capture;
- other threads see nothing;
- the prefix is stripped.